Formula arithmetic and comparisons are slower than they should be in the common case where both operands are plain numbers. Addition, the other arithmetic operators and the comparisons all run their full operand validation before any work is done, even when both values are already Ints or Floats. Formulas are evaluated often, so this overhead adds up. I want two numbers to go straight to the result. Every observable outcome must stay exactly as it is today: the values, the overflow errors, string concatenation and comparison, and which error is reported, and for which operand, when a value has the wrong kind.

Today `numeric` calls `expect_number` on `a` and then on `b`, returning the first failure, and only then branches. Two Ints go to `exact`, which reports overflow as `Failure{a, b}`, and anything else goes to `inexact` as floats. `add` and `compare` go further. Before that they call `expect_number_or_string` on both operands, then look for strings, and only then reach the numeric work. So adding or comparing two numbers builds several checked results that are thrown away. I suspect these checks cost more than they look, perhaps because they carry error values in a result type. On the hot path none of that is needed.

My plan is a small helper, `number_of`. It returns a Float's value, or an Int converted to the nearest double, and empty for any other kind. It should read numbers exactly as `expect_number` does, and I still need to confirm that `expect_number` converts Ints with a plain `static_cast<double>`. If it does, the fast path cannot disagree with the slow one. I considered changing `expect_number` itself, but callers elsewhere probably depend on its error-bearing result, so a separate lookup that answers "number or not" is cleaner.

In `numeric`, the Int/Int branch moves to the front. Two Ints are numbers, so skipping the checks there changes nothing. Next, when `number_of` succeeds for both operands, the result goes straight to `inexact`. Only when one side is not a number does the code fall back to the existing `expect_number` sequence. That sequence exists purely to produce the same error as before, still checking `a` first. For `add`, I pull the `numeric<AddOverflow>` call out into an `add_numbers` helper. `add` then checks for two numbers at the top and otherwise keeps the existing string-aware path, which still ends in `add_numbers`. That keeps the overflow lambda in one place.

`compare` needs more care. The Int/Int branch moves ahead of the string checks, which is fine because an Int is never a string. It must also stay ahead of the float fast path. Otherwise two large Ints would be compared as doubles, and past 2^53 distinct values can collapse to equal. After that comes the two-numbers float comparison. Mixed Int and Float comparisons then happen as doubles, as they already did through `expect_number`. Strings and wrong kinds fall through to the untouched checks, so a string compared with a number still fails in `expect_number_or_string` or later, exactly as before.

The edge cases I need to hold fixed are these. Which operand's error appears when both are wrong. Int overflow still being reported as `AddOverflow` and similar with both original values. NaN and infinities flowing through `holds` unchanged, since the double comparison is the same call. Negative zero compared as a double in both paths. `subtract` and the other operators built on `numeric` get the speedup without edits of their own. I should still read each of them to make sure none depends on `numeric` checking operands before the Int branch.

Tests should pin down behaviour, not speed. Ints near the int64 limits must compare exactly, and sums that overflow must still report the overflow error. Int plus Float must give the same float as before. A string plus a string, and a comparison of two strings, must be unchanged. A string plus a number must still give the kind-combination error. A non-number on either side, or on both, must give the same error as today, with the left operand's error winning.